When the server sends one update to every player in a frame, each peer's copy of the message is framed on its own, and queuing it wakes that peer's writing thread right away. With many players, the frame thread spends most of its time on these wake-ups and on repeated copies of the same bytes.

A broadcast should be framed once and shared by all its recipients. Peer threads should not be woken while the frame is still being built. Once the frame is done, each peer that got a message should be woken exactly once, and no queued message may be left unsent.

Today each peer thread swaps its queue into a local deque of sMessage. Each entry carries a serializer and a header, and cSocket::AppendFrame builds the frame into Batch separately for every peer. To route each UDP message, LinkUp takes m_UDPMutex, and WriteFrame calls LinkUp again. So a broadcast gets framed once per player, the lock is taken twice per UDP message, and the wake on every queue costs a system call on the sending thread.

I am moving the queue to a vector of sOutMessage. Each entry holds a shared, already framed buffer, so one broadcast is copied once. In PeerLoop the batch step becomes a plain insert of those bytes. Every batched message now always counts as a frame, because framing can no longer fail at this point. The UDP write passes the buffer's data and size. The routing decision now reads only Peer.UDPConnected, and WriteFrame checks the link once under the UDP lock, falling back to TCP if the link has gone. That avoids locking per message just to pick a path. FinishPeer's flush has to send the same frames and count their real size.

For the wakes, the header says the release signals only the UDP thread, and that thread wakes the held peers. The obvious alternative is for the releasing sender to wake each peer itself, but that puts the tens of system calls back onto the frame thread. So UDPLoop checks m_WakesDue at the top of every pass. It loads the flag before doing an exchange, so an idle pass costs no read-modify-write. The edge case is a release that sees the UDP thread still running and leaves the wakes to it, while the thread is in fact leaving its loop. To avoid stranding those wakes, UDPThread calls WakeHeldPeers after UDPLoop returns and m_UDPThreadRunning is cleared. I assume the release wakes the peers itself once it sees the thread is not running, and I still need to check that.

Tests should cover several things. One broadcast reaches every peer byte for byte. Messages queued while wakes are held go out after the release, with one wake per peer. A release that races with the UDP thread stopping still delivers everything. A UDP link that drops between routing and writing sends its frame by TCP.